CalendarWidget has three setters that each toggle one option of the underlying TWyCalendar: setGridVisible, setVerticalHeaderFormat and setNavigationBarVisible. Each repeats the same block by hand: read the options, include or exclude one flag, write the options back. This repetition makes the setters harder to read and invites drift, for example one copy forgetting the write-back. The wanted outcome is that each setter states only which option it controls and whether it should be on, with the same behaviour as today.

Today setGridVisible, setVerticalHeaderFormat and setNavigationBarVisible each carry an identical read-modify-write sequence. Each calls m_calendar->GetOptions(), uses Include or Exclude on a single TCalOption (coShowHorzLines, coShowWeekNumbers or coShowTitle) depending on a boolean condition, and then calls SetOptions. Only the flag and the condition differ. For the week-number setter the condition is format == QCalendarWidget::ISOWeekNumbers, so every other format clears the flag. That has to stay true.

I'll add a small free function in the anonymous namespace next to ToDayOfWeek. It takes the calendar pointer, the option and an on/off bool, and it does exactly that sequence. I'm choosing a helper over a member because it needs no other widget state, and because it can sit with the other file-local helpers. I'm also not reworking the three getters, because they read rather than write. Each setter becomes a single call. setVerticalHeaderFormat and setNavigationBarVisible still call HintsChanged() afterwards, and setGridVisible still does not, so their side effects are unchanged. Other setters in the file that touch options should probably get a look to see whether they follow the same pattern and could use the helper. I'm only converting these three.

Behaviour should be identical, including the order of the calls: GetOptions, then the set change, then SetOptions. The helper always writes the options back even when nothing changed, as the current code does. A test should toggle each of the three settings on and off and confirm that the matching getter reflects the change each time. It should also check that toggling one option leaves the other two untouched, and that a non-ISO vertical header format clears the week-number flag.